The end-to-end crash report test re-checks details that the crash marker unit tests already own. For a kill during a marked phase, it repeats the event type, that no flag file is left and that a second restart reports nothing. For a kill during a background ad load, it repeats the checkpoint name, the full metadata string with context and ad age, and that the tracker and lifecycle files are removed. Any change to those details means editing two places. I want this test to keep only what needs a real killed child process, and to note where the rest is pinned.

Right now the test kills a child twice. After the kill during the cache read phase, it checks the session id, the event type "marker_checkpoint", the checkpoint "config_fetch" and the phase metadata. It then scans the markers directory for any ".flag" file with the local helper anyFlagLeft, and restarts a second time to confirm nothing is reported. After the kill during the background ad load, it advances the clock by two and restarts. It checks the detecting run's session, the checkpoint "ad_load_crash", the lifecycle state, the whole metadata JSON including context "background_immediate" and adAge 2.0, and that kAdLoadTrackerFileName and kLifecycleFileName no longer exist.

Most of that is marker bookkeeping, not something that needs a process actually dying. I plan to keep what only the kill can prove. For the first crash, that is the killed run's session, which differs from the current session, plus the checkpoint and phase metadata. For the second crash, it is the detecting run's session and the lastLifecycleState of "background", which shows the host's state reached the lifecycle file before the kill. The rest belongs with CrashMarkersTest. Before dropping each check, I still need to confirm that CrashMarkersTest really pins it: reporting a flag once, the ad-load context and age, and the removal of both files. I'll leave short comments naming it so a reader knows where to look. Splitting the test or adding a shared assertion helper would keep the duplication alive, so I'm not doing either.

The cleanup follows from this. Without the flag scan, anyFlagLeft has no caller and goes away. The explicit existence checks were the file's only use of the FileSystem header, so that include goes too. I'm keeping env.advance(2). The age is no longer asserted here, but the scenario still describes an ad load two seconds before the next start, and the restart still has to run after it.

What the test should still pin down: each crash produces exactly one event, asserted with ASSERT_EQ on the size. The first crash's event must carry the killed run's session and not the current one. The second crash's event must carry the current session and the background state.